The serial-port chooser window opens with a cramped layout. The port list is narrow and shows only a line or two, and the device caption wraps awkwardly. The window should open wide enough for full port names and tall enough for a few ports. It should also get a picture in the window gallery so its look can be reviewed.

Today the PortChooser constructor gives the list only a minimum width, 64 average characters, and no minimum height. The window is never resized, so it takes whatever default size the layout gives it. The long "Or type the device…" caption is word-wrapped, which makes it take several lines. I want the list to ask for 80 characters by six lines. I'll shorten the caption so it fits on one line without wrapping. At the end of the constructor I'll resize the window to the sizeHint width and the minimumSizeHint height. That gives the list its asked-for width but keeps the height down to what a few ports need, and the person can still enlarge it. I prefer this to a fixed pixel size because it follows the font metrics.

The test side needs a gallery picture. I'll add a DISABLED_ test so normal runs skip it. The test reads VINDLE_GALLERY_DIR and skips when a suffix is set, since one picture is enough. It opens a port on a device that should fail, such as /dev/ttyS8, then builds the chooser. A timer moves the window to the origin, grabs it with `import` into PortChooser.png, and rejects the dialog. Finally the test checks that choose() returns false.